The program calls GetLocaleInfoW to learn the user's language so it can pick matching translated text, but our Windows-API layer has no such call, so on this platform it cannot tell which language the user wants. It should answer with the English name of the user's language, taken from the usual environment settings. Russian, German and Spanish need to be recognised, and anything else should count as English. Dates and times should keep their current English, 24-hour formatting whatever language is chosen, so nothing that already prints them changes.

Today the header's only locale-related part is a small block under the time functions. It defines LCID, the LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT identifiers, the TIME_* flags, GetDateFormatW and GetTimeFormatW. Its comment describes "the user's locale" as the C locale: English names, a 24-hour clock, and fixed default pictures. Nothing here reports which language the user actually prefers, so callers that need a language name have no way to get one.

I want a real notion of the user's language without taking on a locale database. On Unix the preference sits in LC_ALL, LC_MESSAGES and LANG, consulted in that order with the first one set winning. Looking at the first two letters is enough to recognise "ru", "de" and "es", and everything else, including "C" and "POSIX", falls back to English. I will add GetLocaleInfoW but support only LOCALE_SENGLANGUAGE, which returns the English language name. That is the one item the callers need, so covering all of LCTYPE would just add unused surface. I also add an LCTYPE typedef. The Win32 buffer convention stays: the result counts the NUL, a size of 0 asks for the needed size, and both an unknown item and a too-small buffer return 0. I will group the locale declarations after the memory section under one comment that states the detection rule, and I will rewrite the date/time comment to say plainly that formatting stays C-locale whatever the language.

I am dropping LOCALE_SYSTEM_DEFAULT. I need to grep for any remaining uses before it goes. LOCALE_USER_DEFAULT keeps the same value, written as 0x400. Separately, isBareFileName in the path helpers probably has no callers left once this lands. I still need to check that, then remove it and shorten the comment on isSafeRelativePath to cover that function alone.

A few edge cases need deciding in the implementation. One is a variable that exists but is empty: "set" should probably mean non-empty, which matches how POSIX treats these variables. Another is a value shorter than two letters. I also need to decide whether matching is case-sensitive. Lowercase codes are the norm, so probably yes. The locale argument will most likely be ignored beyond LOCALE_USER_DEFAULT, and I should keep the header's promises no wider than what the code does.

Tests should pin down several things. LANG=ru_RU.UTF-8 gives "Russian", and likewise de gives German and es gives Spanish. LC_ALL overrides LC_MESSAGES, which overrides LANG. Unset variables or "C" give "English". A size of 0 returns the name length plus one, an exact-size buffer succeeds, and a buffer one unit short returns 0. Any other LCTYPE returns 0. Finally, GetDateFormatW and GetTimeFormatW under a German LANG still produce English month names and "HH:mm:ss".